A run's start note whose monotonic reading has more seconds than a nanosecond count can hold should not be accepted as a start note. Such a line comes from no real clock, and reading it currently risks an overflow rather than a clean "not a start note" result.

RunNote::parseStart already rejects start lines whose calendar fields are out of range: month, day, hour, minute, second and the offset. The monotonic seconds count goes through unchecked, though. A reading like 9223372036 or 999999999999 seconds probably overflows once it is turned into nanoseconds. I want such a line refused the same way as a bad month, by returning std::nullopt from that existing range check. That is better than guarding at the point of conversion, because the caller then gets one rule: a parsed start is always usable.

I will derive the limit from std::chrono::nanoseconds::max() divided by a billion, minus one. The minus one leaves room for a fractional part of up to 999999999 nanoseconds. Without it, seconds equal to the bare quotient plus a large fraction would still overflow. The test should pin both sides of the boundary. 9223372036 and larger values, including one well beyond it, must give no note. 9223372035.999999999 must still parse.